The test harness's operation dispatch still relies on a separate view-handler lookup header, next to the operation table. That is two sources of truth for how a code reaches the view. Tests should dispatch each op exactly as the table describes it, so they cannot drift from the application.

Today `run(int code)` in BasicOpsTest asks `viewHandler(OpCode(code))` for a member-function pointer from view/viewhandlers.h. If one exists, it calls it on the view. Otherwise it falls back to `view->runTableOperation`. The operation table, reached through `operationRow`, probably now carries its own `viewHook` per row, so the separate handler mapping is redundant. It also risks disagreeing with the table the app actually uses. I'll make the test read the row and use that. A non-empty `viewHook` name means invoking it on the view through `QMetaObject::invokeMethod`, which assumes the hooks are slots or invokable methods. Otherwise it calls `runTableOperation(row.code)`.

The emptiness check dereferences `viewHook`, so rows without a hook must hold an empty string, not a null pointer. That still needs a look in the table definition. The viewhandlers include goes away here, and other users of that header probably change too. The tests should catch a hook name that matches no invokable method, since invokeMethod fails silently apart from a warning. They should also show that hooked and plain ops give the same pixmap results as before.